A graph saved at the edge of the graph file's coordinate range cannot come back through GraphML (and probably DOT too). A vertex whose corner sits at the limit has its centre half a vertex size further out. Import rejects that centre, so a graph our own file format accepts fails on re-import after export. Import should accept every position the graph file can hold: bound the vertex corner, not its centre. The out-of-range message should then state the file's actual limit, 1000000 pixels, instead of a figure that depends on the vertex size.

Today `ImportBuilder::addVertexCentredAt` passes each centre coordinate to `coordinate` with a limit of `kCoordLimit` less half the vertex size. It then subtracts that half to get the corner. The reasoning in the old comment was that the file holds the corner, and also the centre as the end of every route, so both must stay in range. The error text comes from `pixelsText(limit)`, which gives 999985 pixels, or a fractional value such as 999984.5 for an odd size. The trouble is that the graph file itself bounds only what it stores, the corner. A graph with a corner at +10000000 model units is a valid file, but its centre is 150 units beyond the limit. Exporting it to GraphML and reading it back therefore fails.

I'll change `coordinate` to take an integer shift instead of a limit. It rounds the value, subtracts the shift, and checks the result against `kCoordLimit`. Vertices pass half the width or height and get the corner back directly. Bends pass 0, so their bound stays at the full limit. I could keep the centre check and raise the limit by half a size, but that would still compute the limit in two places. Checking the stored value after the shift keeps the rule to one place and matches what the file actually holds. Because the limit no longer depends on the settings, the message becomes the fixed "coordinate out of range (at most 1000000 pixels in magnitude)", and `pixelsText` can go.

One edge case is huge or non-finite input. `std::lround` on something like 2e300 is not meaningful. So before rounding I reject anything non-finite or larger in magnitude than twice `kCoordLimit`, using the same message. The check after the shift uses `std::labs` on a long, which needs `<cstdlib>`. The header comments for `addVertexCentredAt` and `coordinate` need rewording to say that only the corner is bounded.

The tests should pin the new boundary on both sides, with the centre at 10 times the pixel value and the corner 150 units up-left. For GraphML, 1000015,1000015 and -999985,-999985 should be accepted, and 0,1000016 and -1000000,0 refused. For DOT, which flips y against bb's top, the cases should include 1000015.1 and 999986 just past the limit, and 2e300. Every expected message changes to 1000000. Finally, I'll add a round-trip test from a JSON graph with corners at both extremes, so that a graph file at the limit is shown to survive export to GraphML and reading back.